The donation receipt window can print only the four older receipt layouts. It has no receipt in the current statutory format (소득세법 시행규칙 별지 제45호의2서식). That format needs a serial number, the donor's resident number, and a gift table with one row per month: code 41, "금전", the year-month, the offering kinds given that month, and the amount. Staff also have to produce every member's receipt for a year one at a time. They want the current form and a one-step batch for the whole year. A giver's figures must come out the same to the last digit however they are gathered.

Today `offeringsOfYear` fetches one row per offering, with only `contriday` and `cash`, for the bound member numbers, ordered by day. `sumByMonth` then adds the doubles into twelve month slots in whatever order the rows arrive, and counts one per row. Nothing about the kind of offering survives. The current form's gift table needs to list, for each month, the kinds given that month, so the reading has to carry `ContriName` along with the month and amount.

The batch run changes the scale. Reading every offering row of a whole church's year and summing in C++ is a lot of data to move for what ends up as at most twelve figures per kind per giver. So I'd rather group on the server by `per_num`, `month(ContriDay)` and `ContriName`, returning the sum and a row count. One query with no giver filter then serves the batch, and the same query with a `per_num in (...)` condition serves a single member or family. I'll pull the placeholder building into a helper that binds every number, so the statement text holds placeholders only. `membersOf` can reuse that helper to look up names, addresses and family codes for the batch, and it skips a number that appears twice.

The figures have to match exactly whether a receipt is printed alone or in the batch, and the server may pick different plans for the two. Double addition depends on order. So I cast `Cash` to `decimal(20, 4)` before summing, which is exact in any order. On the client I sort the groups by month, kind, giver and amount before adding them into months and kinds, so the double arithmetic there also runs in one fixed order. I'm adding an `SQL_BIG_RESULT` hint because a whole church's year yields many groups. My expectation is that sorting them beats a temporary table, but I haven't measured that.

To keep existing callers working, the old `sumByMonth(offerings)` becomes a thin wrapper. It turns each dated offering into a group with giver 0 and count 1, which needs a `kind` on `Offering`, so the header changes too. `rowCount` now adds each group's count instead of one per row. Months outside 1 to 12 are dropped. In the month's kind list, each kind appears once, in sorted order.

For the form itself, `receiptNumber` trims the member number and zero-pads it to six digits behind the year. A number that doesn't parse is kept as its trimmed text. `contentLines` skips months whose total is zero and drops empty kind names before joining with ", ". `receiptTexts` fills code 41 and "금전" only on rows that hold a month, and fills every cell up to `kContentRows` so stale text never lingers. I still need to check that `kContentRows` covers twelve months. The resident number is only passed through to the texts, since the window prints it without saving it.

Tests should pin down several things. The totals must not change when the groups are shuffled. The serial number pads to the form "2024-000007". Unused gift-table rows stay blank, with no code and no "금전". Kinds are joined and deduplicated per month. The current form must also lay out the long twelve-month case inside its page, which the layout test fixtures need to be extended for.